The picture-helper tests never check that the helper's processor-time limit works on its own. The existing tests cover a helper overrunning its time, but nothing shows a decode that spins on the processor, with the host's deadline still far off, being stopped by the processor limit rather than by the deadline. I want that case covered. The outcome should be a "stopped" result, an error that names the processor limit of 1 s, and no helper process left running. Without such a test, a regression could quietly leave the host's deadline as the only guard.

The tests already run a MisbehavingHelper that acts out faults according to the first byte of the picture data. Separate tests check crashes, throws and overruns, and every failure comes back from decodeInPictureHelper as a TDecodedImage with result stopped and a reason string. What no test separates is the two time limits: the host's wall-clock deadline and the helper's own processor limit. A spin under a short deadline could be cut off by either one, so such a test can pass even when the processor limit is broken.

I plan a test that marks a valid 20×10 JPEG with 'T' in its first byte, which should make the misbehaving helper spin on the processor. The deadline is set at TClock::now() plus 20 seconds, far longer than the 1 s processor limit, so only SIGXCPU can end the decode in time. The test then checks for stopped and for the exact text "ran past its processor time limit of 1 s". That exact text shows the host reports a SIGXCPU death as a processor overrun and not as a generic crash or a deadline miss. The test also calls test_support::noChildLeft() to confirm the helper was reaped. I still need to check that the misbehaving helper really spins on 'T' and that the host produces that message; if either is missing, it has to be added too.

The file's header comment lists each behaviour under test, so I'll extend it to say the processor limit is separate from the host's deadline.